The header's thread rule says that sampling a file is safe from any thread "while the file stays in the manager". That is too loose. Adding, reloading or removing any file changes the manager's shared state, and the manager's own lookups are not covered by the rule at all. The rule needs to state the real condition: const calls, including lookups, are safe from any thread only while no file is added, reloaded or removed.

Today the header comment gives the UI thread the manager, its file list and the parameters' display settings. It lets GetValue and GetSeries run on any thread as long as the sampled file stays in the manager. That condition only guards the one file. Adding or reloading another file, or removing one, can still change the list and whatever lookups walk it, and a worker sampling at that moment could see a half-updated list. The lookups themselves, such as GetField, which the chart layer code uses per point, are not mentioned at all.

I am restating the rule as a contract. Mutations (add, reload, remove) and display settings stay on the UI thread. Every const call is allowed from any thread while no mutation is in progress. The ownership sentence about getters and RemoveFile stays as it is. The layer header repeats the old "files stay loaded" wording, so it needs the same condition. The benchmark's analysis-step precipitation change is a separate correction done at the same time.